The alarm frame blink in the value panel counts every step for as long as an alarm lasts. On a monitor left alarming for a very long time that counter would overflow. The blink should stay the same, alternating panel colour and alarm colour, but run indefinitely without overflow.

Right now BlinkAlmFrame increments m_nBlinkCount on every call while m_nAlmFlag is nonzero. It picks the panel colour when the count is odd and kAlarmColour when it is even, and it resets the count to 0 only when the alarm clears. Only the parity matters, but the count grows without bound, so a long enough alarm would eventually overflow it. Other tick counters in the project are being made overflow-free along the same lines, probably through a shared every-nth helper and a main schedule. Those suit "fire every n ticks" checks, but here I only need a two-state toggle, so I'll compute count % 2 + 1. The count then steps 1, 2, 1, 2 and the colour test becomes count == 1.

The sequence must match the old one. After a reset the count starts at 0, the first step gives 1 (panel colour), the next gives 2 (alarm colour), and so on. That is the same as before. A test should pin down this alternation starting with the panel colour, check that the count stays within 1..2 over many steps, and check that clearing the alarm resets it so the next alarm again begins with the panel colour.